Our Postgres code links libpq directly, so the application cannot start on a machine where the client library is missing, even for SQLite-only use. libpq should be found when it is first needed. Tests must fail if the fast row reader silently loses it.

Today the Postgres dialect and the direct row reader include libpq-fe.h and call PQstatus, PQsendQueryParams, PQgetResult, PQclear and the cancel functions as linked symbols. That ties every build and every start to the client library. The plan is to resolve libpq at run time, through a table of function pointers handed out by a single accessor. Callers such as ResultError and TPostgresRows take that table by reference, and ConnectionLost checks that it exists before asking for the status. A null accessor means the library could not be loaded. Readers probably then fall back to the driver's ordinary QSqlQuery path, which still works, only more slowly.

That fallback is the risk: a broken lookup would go unnoticed because results stay correct. So in the read test, when the dialect is a server, I assert that the accessor returns a loaded library before running the statement. For SQLite the check is skipped, because libpq is not expected to be present there.